The main window cannot open the administrator's data manager yet. The desktop session wires the reports window, but there is no window for browsing and editing tables, running SQL files, or doing CSV import/export, archive moves and backups. The session should supply a way to open it.

DesktopSession builds the main form, hands it the data module, and gives it a factory that creates the reports window (TfrmRep) with the shared config, data module and prompter. The data manager window, TfrmTables, now exists with the same constructor shape: config, TDM, prompter and an optional parent. What is missing is the link from the session to the main form. I follow the reports pattern. A second factory lambda captures this and the prompter and returns a unique_ptr<QDialog>, and it goes to the form through SetDataManagerFactory. That keeps the main window unaware of how the dialog is constructed, and tests can open it directly.

The main form probably needs a setter for that factory and a menu action that calls it. I still need to check that. The prompter is captured by reference, so like the reports factory it depends on the session's prompter outliving the form. In the same effort, OrderByColumn with an empty field name should fall back to the primary index instead of insertion order. The record-ops test pins this down with rows inserted out of key order.